For a quasi-resonant (valley-switched) design with a controller frequency clamp, the design point should always run at the input's frequency in its own valley, whatever the clamp. When the clamp sits below that frequency, the user should be warned. The user should also be warned when an operating corner is still above the clamp at the deepest valley allowed. A clamp that is comfortably above every corner should produce no warning.

In PointAt, for a valley-switched design, I take the Resonance from choices.Switching() and compute the inductance and point through AtInput. The resonance still carries fmax_Hz, so the clamp can move the design point off the frequency the user asked for. I clear fmax_Hz on a local copy before designing. That keeps the design at the input's frequency, 65 kHz in the adapter fixture. Silently honouring the clamp would hide a design that already needs a deeper valley at minimum input and full load. So the clamp becomes a check instead. The new ValleyWarnings runs inside OperatingWarnings and emits "frequency_above_fmax" as a Caution. It fires once when plan.f_Hz exceeds fmax. Otherwise it fires for the first corner, skipping current-limit corners, whose valley frequency still exceeds fmax, and then stops. At most one warning is emitted.

Alongside this, the conditions analysis now derives losses from each operating point's own frequency and flux swing, not from the condition's frequency. That way a valley-switched transformer is costed where its valley actually puts it.

The test pins three cases with QuasiResonant(1, lastValley, fmax). Last valley 8 with fmax 150 kHz gives no warning. Last valley 2 with fmax 100 kHz gives one warning, probably from a corner that cannot get low enough. Last valley 8 with fmax 50 kHz gives one warning, since the design is above the clamp. In every case atVmin.f_Hz must stay 65 kHz.